Local variables and parameters of type WindowSpec are all called plain `spec`. That covers the topic viewer, the topic menu, the `winOpenSpec` declaration and definition, and the window and animation tests. The short name reads badly beside the other specs and templates these functions use, such as `viewerWindowSpec`, `menuWindowSpec` and `topicMenuTemplate`. It also says nothing about what is being described. I would like these to use a consistent, descriptive name across the codebase so window-opening code is easier to read and search. Behaviour must not change at all: same window geometry, attributes, frame style and return values.

In `topicView`, a copy of `viewerWindowSpec` is made and then adjusted. The copy picks up the record's frame-attribute override in the low byte of `flags` and the record's text attribute when its low byte is non-zero. The height and row shrink when `lineCount` is below `kFullHeightLines`. The width and column narrow when `textWidth` is non-negative and below `kUsableColumns - margin`. The width is then clamped up to `kMinWindowWidth`, and the copy is handed to `winOpenSpec`. `topicMenu` follows the same pattern with `menuWindowSpec`. All of this is correct. The only issue is that the variable is named `spec`, which is vague in functions that also juggle menus, records and views.

I'll rename every such local and the `winOpenSpec` parameter to `windowSpec`, in the header declaration and in the definition, so the declaration and the implementation agree. I'll keep the type and function names unchanged, since callers depend on them and renaming those would be a much wider change than the readability problem needs. Inside `winOpenSpec`, the `winOpenFull` call gets longer. I'll keep the argument order exactly as it is (column, row, width, height, flags, attr, fillChar) and still restore the previous frame style afterwards. The test fixtures that build a `WindowSpec` literal should use the same name for consistency, and other call sites probably deserve a quick search too.

Because this is purely a rename, the risk is a missed occurrence or an accidental shadowing of some other `windowSpec` name. Either would show up as a compile error or a behaviour change. No new test is needed. The existing tests that open windows through `winOpenSpec` already check the frame characters, the fill and attributes, the frame-style restore, and the failure path that returns 0 under heap exhaustion. They should all pass unchanged.